The table layer keeps its own copy of the index option bits (unique, descending, case-insensitive, non-maintained), which mirror the platform's TIndexOptions by bit position. Index options should be the platform's own values, so the two cannot drift apart and callers use the framework's ixUnique, ixDescending and related names.

Today TorvIndexOptions is a plain unsigned, with kIndexUnique, kIndexDescending, kIndexCaseInsensitive and kIndexNonMaintained defined as 1u shifted by the ordinal of the matching TIndexOptions member. That duplicates the framework by hand: if an ordinal moves, the bits silently disagree. I am making TorvIndexOptions an alias of fw::TIndexOptions via the framework's index_defs header and dropping the local constants. Keeping the constants as aliases to the fw values would be an option, but two names for one thing is what I want to avoid. This assumes fw::TIndexOptions supports the bitwise AND and comparison with zero that existing checks use; that still needs a look.

Every use has to move to the fw names. That covers the TorvIndex constructor's descending and case-insensitive handling, the unique check in SortIndex, and the CheckUnique and ReflectRecordChange filters in TorvIndexes. It also covers the tests: this file's AddIndex calls, one passing fw::ixDescending or 0 in a conditional and one passing fw::ixUnique, and the index_defs_ setup in IndexCollection. The existing tests should keep passing unchanged in behaviour, pinning descending sort order with ties by record id and the unique refusal that ignores deleted versions.